The expression evaluator is gaining per-node caching of static-method keys, operator keys and factories. Evaluating an expression directly, outside a model evaluation, must still see methods registered later. No test yet pins this down for a call node that is evaluated again after its method is registered.

The test StaticCallPassesItsArgumentsInOrder builds a fresh call node inside the EXPECT after registering "Shop::Tools::Util::count". So it says nothing about whether a lookup made for one node can go stale. The evaluator is about to keep lookups by node identity, but only while keepLookups is on. The model evaluator turns it on for one evaluation and off at scope exit. Plain expression evaluation should leave it off and compute the key on every visit.

I'll build the call node once. I'll evaluate it before registration and expect an undefined result. Then I'll register recordArguments and evaluate the same node again, expecting 7 and exactly one recorded call with the arguments in order. That one recorded call also confirms the unregistered attempt never reached the method. If a direct evaluation ever cached the missed lookup, the second evaluation would stay undefined, and the test would catch it.